The command state that drives menu and toolbar enabling keeps one boolean per kind of selected tree node. Nothing stops two of them from being true at once, and everyone who fills it in has to keep seven flags in sync. The selection should be one value that holds a single node kind, while callers can still ask whether an index, subindex, dictionary or section is selected.

Today CommandState carries indexSelected, subindexSelected, dictionarySelected, fileInfoSelected, deviceInfoSelected, dummyUsageSelected and commentsSelected as separate bools. CLeftPaneView::GetCommandState copies them from matching member flags, and CommandAllowed reads them directly. The selection is really a single choice, so the model should say that. The node-kind enum already exists in the context-menu layout header with None, Root, FileInfo, DeviceInfo, DummyUsage, Comments, Dictionary, Index and Subindex. I'll move it into its own header so that header and the command-state header can both include it without depending on each other, then hold a single NodeKind selected that defaults to None.

I keep the old names as const member functions that compare selected against one kind, so CommandAllowed only needs parentheses added and its logic stays the same. Root maps to none of these queries, which matches the current behaviour where no flag exists for it. The tests that set flags now assign selected = NodeKind::Dictionary, Index, Subindex or Comments. They should still check NewIndex for a dictionary, NewSubindex gated by canAddSubindex, Paste needing the matching copy, and Comments versus FileInfo.